Several tests move into a temporary working directory and restore the old one at the end by hand. A failing check in between returns early and leaves every later test running in a deleted directory. Restoring must always happen, and the same helper is copy-pasted across test files.

In dumpThatCanNotBeWrittenKeepsTheOldOne the test saves QDir::currentPath() into previous, calls QDir::setCurrent on the temporary directory, and only switches back in a final QVERIFY. Any QVERIFY or QCOMPARE that fails before then returns early, so the process stays in a QTemporaryDir that is about to be removed. The AWB simulation test has the same flaw. Three other test files each define their own WorkingDir struct that restores the directory in its destructor. However, those structs ignore what QDir::setCurrent returns, so a failed change would go unnoticed.

I plan to move that RAII helper into one shared WorkingDir.h header and give it an entered() accessor, so tests can still QVERIFY that the switch happened. Each of those files then includes the header and drops its local copy. Here, a const WorkingDir inDir replaces the manual pair of calls. Because inDir is declared after dir, it is destroyed first, which means the working directory is restored before the temporary directory is deleted.